The settings file cache splits its loaded text into lines in two places. One copy is in refresh, which records the first value for each key. The other is in values, which collects every value for a key. Both do the same newline scan and both handle a missing final newline the same way. They should share one piece of line-splitting logic, so that later changes to how lines are split land in one place and the two readers cannot drift apart. Behaviour must stay exactly as it is.

Right now SettingsFileCache::refresh and SettingsFileCache::values each build a QByteArrayView over m_text. Each walks it with the same loop: find the next '\n' from start, fall back to the text's end when there is none, slice the line without the newline, and move start past the newline. Only the body differs. refresh splits at the first '=' and inserts into m_first if the key is new. values matches lines that begin with the wanted key followed by '=' and appends the decoded remainder. The duplicated loop is the only problem.

I'll add a small file-local template, forEachLine, that takes a QByteArrayView and a callable, and calls the callable with each line, minus its "\n". A template over the visitor keeps the lambdas inline without the cost of std::function. m_text converts to QByteArrayView at the call. In refresh the lambda captures this for m_first. In values it captures by reference for wanted and values. I'm keeping the loop exactly as it is. An empty text yields no lines. A trailing newline produces no empty final line, because the loop stops once start reaches the size. A last line with no newline is still visited. Empty lines in the middle are still visited, and both bodies ignore them as before.

Nothing outside this file needs to change. The existing cache tests should keep pinning down first-value lookup and every-value collection. They should cover files with and without a final newline, repeated keys, and keys that are prefixes of other keys, and all of these should pass unchanged.